The test sources and report code do not follow one consistent layout. Some loop and if bodies sit on the same line as their header. Some one-line functions are squeezed onto a single line. Switch case labels are not indented under their switch, and long expressions wrap at odd points. The `kUnreachable` table in the kivrun report tests is aligned differently from its neighbours. I want the whole codebase brought to the project's formatter style so that later diffs show only real changes, not whitespace churn. Behaviour, test expectations and output must stay exactly the same.

Right now this test file, which covers kivrun's JSON and JUnit reports and the example suite, has several compact forms. In `expand`, the replacement loop body shares a line with its for header. In the JUnit test, the `count` lambda increments on the same line as its for header. The expected `first_mismatch` JSON is built with a break in the middle of the "output" pair. The `kUnreachable` set is written with a different column alignment between its two rows. None of this is wrong. It just does not match what the formatter produces, and the other sources in the project have the same mix.

The cause is simply that the code was not run through the formatter consistently. I will apply the formatter's output rather than hand-edit a few spots. That way the results match what later formatter runs produce and do not drift back. The formatter also touches other files in the same pass. It splits single-line `PrintTo` and `sentinel` bodies, indents case labels inside `status_name` and `xml_escape`, and puts each lambda in the stub write table on its own line. So this file is one piece of a repo-wide reformat, not a standalone edit.

Each edit has to stay token-for-token the same. The for loops keep their exact conditions: `expand` still searches until `npos`, and `count` still advances from `at + 1`. The JSON literal keeps the same keys and values in the same order: step 2, line 5, the LEDFeedback[0] output, expected 0, actual 1. The `kUnreachable` set must still hold exactly the same integers. It only gains padding spaces that line up the columns of its first row with its second, so the set's contents do not change. In the other files, the dangling else in `xml_escape` keeps its pairing with the inner if, because the structure stays the same and only the line breaks move.

No new test is needed. The existing suites are the check. The report tests, stub write tests and scenario tests should all pass unchanged after the reformat, which shows that only whitespace moved.